The command-line table command can calculate and show an amortization table, but it cannot print one. Users who script or batch their work want the same printout that the window's "&Print" produces, written to a PDF file or as plain text pages on standard output, without opening the tables window.

The printing code, TablePrintRows and the table printout, reads everything from the shared MMODULE state and from the window's TableWindowTexts. Today only the tables window fills these in after a calculation: ScheduleTable, RetiredYears, PaymentsPerYear, ResultRowCount, PrintLines, the period, compounding and frequency texts, and the result boxes. The command line has the AmortizationInput, the AmortizationResult and the ScheduleTexts from MakeScheduleTexts, but nothing copies them into that state. I could have the command-line code poke each field itself. I would rather have one function next to the print code that stores a finished calculation exactly as the window leaves it. Then the command line calls it, and the mapping lives in one place.

The details must match what the window does. The period box shows months for a personal loan (tableMode 2), so the period is multiplied by 12 there, formatted with "###" and right-aligned to 16. Only the second entry of PrintLines carries the print text. Probably the window itself should later use this function so the two cannot drift apart. Whether the window fills any other field this function misses still needs a look. A test should check that printing from the command line gives the same pages as printing from the window for a mortgage and for a personal loan.